The `metafile` check in `placeholderSize` is split across two lines in a way that does not match the project's usual formatter output. It should be laid out the way the formatter would produce it, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

In `placeholderSize`, the `metafile` flag is true when the format is `Wmf`, `Emf` or `Os2Metafile`. Right now the initializer starts on the declaration line and carries the last comparison onto a continuation line aligned under the first operand. The formatter probably wants the whole expression on a single line after the equals sign, indented by one level. The logic is correct, and the lambda `own`, which turns hundredths of a millimetre into pixels at 96 DPI, uses the flag exactly as before.

I am only re-wrapping the expression. I keep the same three comparisons in the same order and the same `||` grouping, so nothing about behaviour changes. I could reorder the terms or move them into a helper, but that would be more than a layout fix. No test needs to change. Running the formatter check afterwards should show that this function no longer differs from the formatter's output.